The fund reports exist in the codebase, but their windows never get registered at application startup, so users cannot open them from the app the way they open the balance, ledger and sales reports. Register them so the fund reports are reachable like the other report windows.

RegisterAppWindows calls one registration function per feature area: balances, ledgers, sales reports, statements, tax invoices, tools and others. The fund report windows have their own module under reports/funds/ui, but nothing here includes its header or calls its registration. That means whatever lookup opens windows probably never learns about them. The fix follows the existing pattern: include reports/funds/ui/fund_windows.h and call RegisterFundWindows alongside the other report registrations, right after RegisterSalesReportWindows. I prefer this over registering the fund windows from inside another report module, because each area owns its own registration and this function is the single place that collects them.

I still need to check that fund_windows.h declares RegisterFundWindows with the same no-argument shape as the others. I also need to confirm the funds UI library is linked into the app target. A test should open a fund report window through the normal registry after RegisterAppWindows has run, and it should check that no window name clashes with one already registered.